Today a draw list keeps only the chosen experts. It does not keep the rounds that produced them, and it does not record who ran the draw. Stored draws should carry their process and operator so a project's draw history can be reviewed later. Starting a new draw must also reset that history.

Right now AppState holds DrawList as a plain table. Whatever clears it for a new draw clears only that table. The state is gaining a DrawRecord session that holds the rounds behind the list, so anything that empties DrawList alone would leave stale rounds attached to the next draw. I'd rather put both resets in one StartNewDraw helper than expect each screen to remember two clear calls. The call sites that currently clear DrawList directly still need a look so they can move to this helper.

A stored draw also needs an operator name, and the state only has CurrentUserId. CurrentUserName scans UserTable for a row whose column 0 matches the id and returns column 1. When no row matches, it falls back to the id itself, so the operator field holds the id rather than a name. Tests should check that StartNewDraw empties both DrawList and DrawRecord. They should also check that CurrentUserName returns the matched name, and the id when no row matches.